The frame-parsing benchmark reports how fast the receive-ring parser gets through a stream of post frames in 8192-byte reads. There is nothing beside that figure to say whether it is good. I want a floor next to it: the same stream, in the same reads, parsed by the least code that still does a message's real work. That work is copying each frame's header and data into its own allocation and walking the header's elements once. Then the gap between the parser and that floor shows how much overhead the parser adds.

Today BM_ParseFramesIn8192ByteReads feeds a stream of post frames to a session's receive ring in 8192-byte reads and counts frames. The number it gives stands alone. The file's opening comment describes frames going through the ring parser and through the frame writer. Nothing in it says what a parse of this stream should cost at the least. Without a reference I cannot tell whether the figure is close to the limit or far from it.

I'll add a second benchmark, BM_ParseFramesHandWritten. It builds the same kind of stream: PostFrame() repeated until the stream reaches at least 1<<20 bytes, so it is always a whole number of frames. It feeds that stream in the same 8192-byte reads. The parser behind it, a small HandWrittenParser class, must not be so thin that the comparison means nothing. Scanning for newlines and skipping the bodies would be cheap, but it would understate what any real reader must do. So for each frame it finds the line with memchr and skips the "quarlo/1.0 " prefix. It reads the header and data sizes with from_chars. It waits until header plus data bytes are buffered, then mallocs one block for both and copies them in, since that is what a message holds. It walks the header's elements once: a NUL-terminated key, a type text, and a size text, followed by that many bytes. After that it frees the block and advances past the frame. DoNotOptimize on the block keeps the compiler from removing the copy.

The ring is a fixed 65536-byte array. Feed resets the offsets once everything is consumed. When a read won't fit at the tail, it moves the unparsed remainder to the front. It takes at most the free space and returns how many bytes it took, and the driving loop advances by that return value, not by the read size. This only works because frames are far smaller than the ring. A frame larger than the ring could never complete, and Feed would keep returning zero. That limit is fine for a benchmark over a known stream. The parser object is 64 KB, so I create it with make_unique rather than on the stack.

The inner loop calls Next until it reports no complete frame, so a frame split across two reads is picked up after the next Feed. A truncated tail is not possible, because the stream holds only whole frames. The new includes cover what the floor uses: algorithm for min, charconv, cstdlib and cstring for malloc and the string functions, and memory for make_unique.

The benchmark has to check itself. After the loop it compares the parsed count to frames times iterations and marks the run with "frames lost" if they differ. That way a parser bug cannot pass as a fast floor. It reports items and bytes processed the same way, so the two parse benchmarks can be read side by side in frames per second and throughput. The file's opening comment needs updating to describe the floor.